When a calculation stops reading partway through the input (say a number followed by stray words or a pasted tail), the tail is dropped without a word and the result looks as if it came from everything typed. The information line should say which text the calculation did not use, and clear that notice at the next edit or after AC. A long pasted tail should be named by its beginning so the notice stays one line. Failure messages, and the 0 left by AC, should also stand selected, so that the next keystroke replaces them instead of adding to them.

Today `calculate` appends ";" to the input, feeds it to `EvalExpression` through a `StringStream` and keeps the value. Whatever the parser does not consume is lost without a trace. `eva` goes through `nerova::calcText`, which returns only a string, so it cannot tell whether anything was left over either. After every command the caret goes to the end, even when the input now holds a failure message. The user then has to delete that message by hand. AC leaves its "0" with the caret after it, so typing "5" produces "05".

The stream already knows how far it read. Right after `EvalExpression` I can pass `stream.Position() - 1` to `nerova::unusedText`. The minus one is probably the appended ";". `unusedText` trims the blanks around the rest and gives back an empty string when only blanks are left. For `eva`, I switch to `nerova::evalText(…, ResultForm::Improper)`. Its `TextResult` carries `text`, `ok` and `unused`, which also replaces the try/catch around `calcText`. I keep the leftover in a member, `unused_`, and report it through a new notice observer, so the frame decides where the line is shown.

Reporting belongs in one place, so every command funnels through a `runCommand` wrapper around `runCalculation`. It clears `unused_` before the work runs. When the work actually ran, it notifies with either `unusedNotice(unused_)` or the empty string, which also wipes a stale notice. If `runCalculation` returns false because a calculation is already busy, nothing is announced and the old notice stays. `keisan`, `fractionClick`, `taibunClick`, `KabunClick` and `eva` all switch to the wrapper. `histChange` and `acClick` notify with the empty text, because an edit or a clear makes the old notice meaningless.

There is one trap in `eva`. It used to call `histChange` after the calculation to retypeset and forget the decimal form. Now that `histChange` clears the notice, that call would erase the notice `eva` just produced. So `eva` now calls a split-out `refreshDisplay` and resets `decimalShown_` inside its own work, and the `histChange` call goes away. The same helper serves `show` and `histChange`. When `eva` fails, it selects just the message it inserted, from `start` over the message's length. In the other commands, a new `placeCaret` selects the whole input when `failed_` is set and otherwise keeps the caret at the end, so an operator typed next continues from the result. The `KabunClick` conversion path gets the same placement.

`unusedNotice` also needs a limit for pasted pages. It cuts names longer than 40 bytes and backs up over UTF-8 continuation bytes so that no character is split, then adds "…". That matters here, since the input is often Japanese. The header comment should say this too.

Tests should pin down several cases. Input with a tail such as "1+2 abc" reports that tail in the notice. Clean input, or a tail of only blanks, sends an empty notice. A failed calculation leaves the whole message selected, and a success leaves the caret at the end. `eva` on a selection with a tail reports it, and on failure selects only the inserted message. `histChange` and AC send an empty notice, and AC selects its "0". A busy attempt sends nothing. A tail of more than 40 bytes is cut on a character boundary and ends in "…", and one of exactly 40 bytes is left whole.